Building a `ReplyFacts` or `ReplyContext` by naming only the fields a case cares about, such as just `status` and `etag`, should compile without missing-field-initializer warnings, including under warnings-as-errors. Reply-check tests then stay short and readable and do not have to spell out every header field.

Today `ReplyFacts` sets defaults for `status` and `content_length`, and `ReplyContext` does the same for `validated`. Its `std::string_view` members (`content_range`, `content_encoding`, `transfer_encoding`, `etag`, `last_modified`) have no initializer, so a partial aggregate initialization probably trips -Wmissing-field-initializers for them. The test `Case` struct for `ParseContentRange` already gives `total` an empty `{}` initializer, so I'll follow the same convention and give each of these views an explicit `{}`. A default-constructed string_view is already empty, so behavior does not change. The only difference is that the compiler sees a default member initializer. Writing out every field at each call site, or turning the warning off, would both be worse.

The `ContentRangeTest` cases, and the `reply_check.h` include, are coming out of the downloader transfer test. I still need to confirm they land in a reply-check test file. That file should build facts and contexts with partial initializers under the warning flag and check that the fields left out are empty views.